Running a command that only groups other commands, such as `tessellarium list`, with no subcommand after it, gives no clear error today, because every word typed is a known command. The user should get an error that names the group's commands and points to its help. That way the user learns right away what to type next. This should not happen when the user asked for help with `-h` or `--help`.

`unknown_command` walks argv from the root, skipping flags and stopping at `--`. It descends through `sub_commands` and reports the first word that names no command, with a nearest-match hint when there is a near one and a "try --help" hint otherwise. If every word is valid, it returns an empty string. So stopping on a group like `list` falls through as "nothing wrong". What happens after that is up to the caller and still needs a look, but it is probably not a useful message.

After the walk, I can check where it ended. If `current` is not the root and still has sub-commands, nothing was chosen, and I return a message. It names the group with `command_path`, lists the sub-command names joined by commas, and adds the same "try --help" hint. I exclude the root, probably because a bare invocation has its own handling. I track whether `-h` or `--help` appeared before `--`, so help requests still reach the help output. The header comment needs updating. The test should pin the exact text for `list`.